When I click on the drawing, a mark may be dropped and its note field opens a frame or so later. Anything I type right after the click goes to shortcuts or gets lost instead of into the note. Keys typed after a click should wait for whatever the click opens. If the click opens nothing, they should arrive as ordinary input, in order.

Today, first_field_opener only treats an N or Slash key press without Ctrl as something that opens a field. take_keys_for_opened_field assumes the opener is a KeyEvent: it reads its key with std::get, then looks for that key's own character after the press. The shell will now record real left-button presses and releases as PointerEvents with from_window set, in order with the keys. So a pressed from_window pointer event can count as an opener too, and the frame's later keyboard input can be taken and held.

For a pointer opener there is no key character to keep with the opener, so I take the keyboard after it and return early. std::get would throw on that event. I prefer get_if over a separate function, so the key path stays as it is. The App side also has to change: it holds keys while the button is down or the release hasn't been seen yet, with a frame limit. Tests should cover a click and typing in one frame, a press and release split across frames, typing one frame after the click, and a click that opens nothing, where the letters come back in order.